When the user commits an entry with Enter or by moving focus away, the work behind it is queued and may run a little later. When it runs, it writes the old committed text back into the box. Anything the user has typed since is wiped out. After a commit, the box should show the committed or corrected value only if the user has not typed since. Focus loss should still count as a commit only when the user moved the focus, and the zones should all apply that rule the same way.

Today the commit callback of EntryKeys takes no arguments. Each zone reads box->text() in the callback, captures it, and hands a lambda to window_.submit. When that lambda runs it calls box->setText(typed) and applies any replacement. Because the submitted work can run after a delay, a user who keeps typing has their new text overwritten. The FocusOut check is also written inline: any reason except ActiveWindowFocusReason and PopupFocusReason commits. ConfigurationZone repeats that same test for its FocusIn handling.

I will have EntryKeys count the user's own edits with textEdited. That signal does not fire for the window's own setText, so read-backs and corrections don't count. A commit then passes a snapshot that holds the text and that count. Later, the snapshot can tell whether the user has typed since and can show text only if they have not. I prefer a counter to comparing strings, because the user can type and end up with the same text, and that still counts as typing. The focus-reason test moves into a shared IsUserFocusMove helper, so EntryKeys and ConfigurationZone apply one rule.

The callers change with this: commitEntry, writeJog and commitBox take the snapshot and display through it. ResonanceZone keeps its EntryKeys so that slider moves can take a snapshot too. The accepting() checks drop out of the callbacks; I need to confirm that submit now covers them. The snapshot keeps a raw pointer to the EntryKeys, so I should check that the entry outlives any queued work. Tests should pin down four things. Typing between a commit and its run is kept. A programmatic setText does not block the display. A commit with no typing since shows the corrected text. Focus lost to window deactivation does not commit.